A partial stream opened with huge start or length values, which a damaged package file can supply, can overflow signed arithmetic when it checks bounds or seeks. The bounds check can then pass wrongly, or positions can wrap. Corrupt input should be rejected cleanly, and seeking far past the end should never wrap.

Today the constructor of TPartialStream rejects a window when source_->GetSize() < start + length. Both values come from the file, so start + length can overflow int64_t. That is undefined, and in practice it can wrap to a small number and let an impossible window through. SetPosition has the same problem: it passes start_ + position to the source, so a large position wraps. I want to reorder the arithmetic so nothing can overflow. I check length > size first, then start > size - length. Once length is known to be no more than size, the subtraction is always in range.

For SetPosition, seeking past the end is allowed and reads just return nothing, so I don't want to start throwing there. Instead I saturate to INT64_MAX when position > INT64_MAX - start_. That needs <cstdint>. Tests should cover start or length near INT64_MAX throwing "Insufficient Source Size", and a huge SetPosition giving an empty read.